The combiner tests are split into two very small cases. One checks that the combiner is usable only in Route Mode 1, and the other checks that polarization combining does not count as frequency diversity. Both exercise the same route-mode setup, so they should become one test whose name and comment cover both rules. The behaviour they pin down must stay the same.

Today TheCombinerIsUsableOnlyInRouteMode1 first checks that GetCardRouteMode(-1) is 1. It then runs card 1 with 12 and flips Setup(1).RouteInfo.RouteMode between 1 and 2 to check IsCombinerUsable. PolarizationCombiningIsNoFrequencyDiversity separately sets Setup(0)'s RouteMode to 1 and PreDCombinerMode to 1, then checks IsFreqDiversityCombining. Both concern the same route-info fields, so I fold them into one CombinerUseAndFrequencyDiversity test. The fixture is set up once, and the card 0 part now runs after card 1 has been started and reconfigured. Card 0's state should not depend on card 1's, but that probably needs a quick look.

The inline comment about post-D combiners and Route Mode 1 moves above the test and gains the frequency-diversity clause, so the name stays short. I keep every assertion as it is. The combined test still has to pin down four things: the default route mode of 1, usable combiner in mode 1, unusable in mode 2, and the polarization case on card 0.